The decoder session's system-call filter still lets the bounded process start threads, as long as the clone flags include CLONE_THREAD. That passes threads that ask for namespaces of their own or another parent, and it leaves room for a flood of threads that holds the machine's process ids. The filter also allows any memory advice, including advice that takes pages of the machine offline or merges them with other processes' pages. Once bounded, a session should start no thread or process at all. It should give only the memory advice that decoding and the sanitizers actually need.

Today sandbox_filter allows madvise without condition, as one entry in the long allowlist next to mremap and brk. For clone it has a single rule: the call passes when CLONE_THREAD is set in the first argument, checked with a masked compare. clone3 is answered with ENOSYS so that the C library falls back to clone, where the flags can be read. The catch is that the mask tests one bit only. A clone with CLONE_THREAD plus CLONE_NEWNET, CLONE_NEWNS, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWCGROUP or CLONE_PARENT matches just as well. Nothing limits how many threads get started, either. With madvise, every kind of advice reaches the kernel, including MADV_HWPOISON and MADV_MERGEABLE.

I could mask more bits on clone and refuse each namespace flag and CLONE_PARENT. That leaves the flood untouched, though, and the list of flags to refuse would have to keep up with the kernel. The simpler bound is that a bounded session starts no thread at all. The session already knows when it will decode. So its workers can start before the filter goes on, at the latest once it is asked to decode, and the bytes path needs them too. The filter then drops the clone rule entirely and keeps only the ENOSYS answer for clone3. The C library then falls back to clone, and clone now matches no rule and is refused. With nothing using CLONE_THREAD anymore, the include of sched.h can go.

For madvise I move the call out of the general allowlist. In its place go rules keyed on the third argument with an exact compare, cast to uint64_t. MADV_HUGEPAGE is always allowed, for large blocks. In sanitized builds I also allow MADV_NOHUGEPAGE and MADV_DONTDUMP, which the sanitizers use to keep their shadow in small pages and out of core files. This follows the same pattern as pipe2, which is already allowed only when sanitized. I still need to check whether the allocator or the C library gives other advice during decoding, for example when trimming freed memory. Any such advice would now be refused, so I have to confirm decoding still works when it is.

Outside this file, the session has to call its worker start-up before it is bounded. That goes in the warm-up path once decoding is requested, and again on the bytes path, exiting when it fails. The comment on custom_core_count should also say that a pool started now takes as many workers. The header comment of the sandbox tests changes from "threads" to "the threads it started before", and "starts no thread or process".

The existing test that checks decoding keeps its memory and threads has to change shape. It now starts its worker before prepare_sandbox and enter_sandbox, holds it until bounding is done, and then has it read its own attributes with pthread_getattr_np, as the address sanitizer does. It should also assert that madvise with MADV_HUGEPAGE on the mapped block still succeeds.

A new test should pin down two things. First, clone with plain thread flags is refused, and so is clone with each namespace flag or CLONE_PARENT. The mount case must leave out CLONE_FS, because a mount namespace cannot be had with the file system's attributes shared. Second, MADV_HWPOISON and MADV_MERGEABLE are both refused. The hwpoison attempt should pass a length of 0, so that no page is named, in case the advice were let through. A probe helper that floods threads with a small stack and reports how many started is also useful to show that the count stays at zero once bounded.